Calls made to libtolvane from somewhere other than tolvane-call, such as the Python binding, get no hint line explaining a failed or surprising result. That line only comes out of tolvane-call's own runs. We want a way to give tolvane-call the result and arguments of a call made elsewhere and have it print the same hint. If there is no hint, it should print nothing.

CallState::hint already builds the hint line from a Call and the float the entry point returned. So far it is only reached through calls that tolvane-call makes itself, and CallState::after records each call as it goes. The Python side has the result and the arguments but has no way to get at this logic. So I add a mode, --hint RESULT NAME TEXT NUMBER BUFFER, that fills in a Call and asks a fresh CallState for the line. That keeps a single copy of the hint logic and avoids porting it to Python. The mode needs exactly five words. RESULT must parse fully with strtof, and NAME must pass findEntry. If any check fails it prints a usage message to stderr and returns 2. A "-" sets nullText or nullBuffer.

Nothing earlier in the process has run, so the state starts empty. The open question is faceIdsLoaded. If the export was refused with kNoFaceIds, I take it that no face IDs were loaded; for any other result I assume they were. readOptions needs a --hint branch that passes along the remaining argv. The usage text and the declaration in the header need updating too. Tests should cover: the word count check; a bad RESULT; an unknown NAME; "-" turning into nulls; kNoFaceIds producing the face-ID hint; and a case with no hint printing nothing and returning 0.